Batch rendering always decodes source pictures one fixed way, so users cannot ask for exact, full-fidelity decoding when quality matters more than speed. Users want a preference in the app, and a switch in the command-line runner, that choose the decoding mode for every rendered batch.

Today composeBatch reads each picture with readSourcePicture and hands the decoded image to placePicture for its paste layer. Nothing lets the caller say how the file should be decoded, so every run gets the same fixed behaviour. The decision belongs to the run, not to the template, so I am adding a DecodeMode parameter to composeBatch next to the pictures. I am not hiding it in Document or in RunPictures. Reading and placing merge into a single placeSourceFile call that takes the mode, because a scaled decode probably needs to know the target layer before it reads the file.

Callers have to pass the mode through. RunRequest and RenderJob each gain a decode field that defaults to kScaled. The GUI output command maps prefs.exactDecoding onto it, and the command-line runner maps its exact flag. Both messages stay: an unreadable file still logs only "无效图片:" and the path, while a failed placement also adds the reason. Tests should check that kExact and kScaled both place correctly, that an unreadable file is reported as unreadable, and that the stop flag still returns nullptr.